The whole-setup transfer benchmark only tells us how long the bytes spend on the wire at 115200 baud over the pseudo-terminal. It says nothing about how long the program itself takes to answer between frames, or how much CPU it burns doing so. Those are the costs we can actually change. It also never exercises the TCP link, though units are driven that way too. I want the send and receive benchmarks to report, for both the serial line and loopback TCP, the program's turn-around per frame and its CPU time, alongside the wire time where there is one.

Today `Measure` wraps `UnitSimResponder` in a `CountingResponder` that adds whatever the unit emits to an atomic. It reads the program's bytes from `sim.Received(SimLine::Serial)` and turns the sum into `wire_ms` at ten bits per byte. It only covers the serial line. The `Settings` stub also ignores every integer key, so the port could never be pointed at the simulator's TCP listener.

Wire time is a floor set by the baud rate, not something the program controls. What I want to see is the gap between the unit's last byte going out and the program's next byte coming in. The simulator is the only place that knows both instants on the same clock.

So the counting moves into `UnitSimulator`. It will expose `SentCount` for the unit's bytes, `ProgramGaps` for the turn-arounds and `ThreadCpuNs` for its own thread's CPU time. `NoteReceived` feeds these from both `ReadSerial` and `ReadTcp`, and `NoteWritten` counts the unit's bytes as they leave. With that in place, the wrapping responder and the atomic can go. A gap is recorded only when nothing is still queued toward the program and the last write is newer than the last read. That way, a frame arriving in several reads counts once, and bytes the program sends unprompted are not counted as turn-arounds.

The serial timing has two traps. First, `DeliverSerial` currently queues the unit's answer at the moment the pass happens to run. A late pass would then push the unit's write later and shrink the apparent gap, so the answer should be queued from `receivePacer.LineFreeAt()`. Second, the kernel's default timer slack delays wakeups, so the simulator thread should set `PR_SET_TIMERSLACK` to 1 at the start of `Run`.

In the benchmark, I'll put the begin/end/report bookkeeping in a small shared helper, `LineMeasure`. It takes the simulator, the line and the baud, passing 0 for TCP, where wire time has no meaning. It can also subtract the simulator thread's CPU from the process total, so the figure is the program's own. I prefer this to extending the per-file counters, because the same measurement will likely be wanted by other benchmarks.

`Rig` takes a `SimLine`. For TCP it starts the simulator without the serial side and with TCP port 0, which probably means "any free port", since the rig then reads `sim.TcpPort()`. `Settings` gains an `ints` map so "Socket IP Address" (loopback, 0x7F000001) and "Socket Port Number" reach `CLinkPort`. `Open` uses `CLinkPort::TcpSpeed` instead of `kBaud` for TCP. I still need to check that the port opens the socket when given that speed. A settings test also pins the socket port to 256–65535. That is worth knowing, because the ephemeral port the simulator binds should be inside that range, but a listener below 256 would be clamped.

Then I'll add `BM_SendWholeSetupOverTcp` and `BM_ReceiveWholeSetupOverTcp` with the same two iterations.

For the test, a scripted responder over TCP should do. It greets with one byte and then answers each program byte with one. After three turns there should be exactly three gaps, all non-negative, and the sent count should be four, counting the greeting. The serial line, which never opened, should have no gaps at all.